In the troll scene, the lantern's light on the lane in front of the troll as it stands guard can end up hidden under background pictures drawn later in the frame. Examples are shrubs, a spruce, and a raised cabin that comes back into view. Nothing in the data check notices this. I want the level data check to report when most of that light, above the ground line, is covered, so the art keeps the scene readable.

The data check struct already checks per-level picture layouts. CheckHolesClearOfWalker is one example: it takes lane pieces, the walker and the head. Nothing yet works out where the world stands when the troll stops, or whether the lantern's glow stays visible there. I'm declaring two things. CheckLanternScene reconstructs that moment from the level records (troll, anchor, lantern item, walker, flare, glow) and is called from CheckLevelPictures. CheckLanternLight does the generic test: each light is a strip of `frames` frames of w x h, drawn at scale 2 at each place. Any cover drawn after it uses its first frame at its Placed position, and the test asks whether it hides most of each frame's light above `ground`. I keep Light, At and Cover as small nested structs, which matches how Placed is passed elsewhere and avoids a long parameter list.

Edge cases: missing or unread records, or a troll step of zero or less, make the scene check return quietly, since the record checks already report those. Only background objects count as covers; collision objects follow play rules. The art changes that go with this are the shrubs moved right, the bare-trunk spruce and the cabin on posts, plus a left-edge allowance for the lantern glow picture. A test should confirm that the current data passes and that a cover placed over the light is reported.